The till identity code reads this computer's machine id from a path held in process-wide state. Tests can redirect that path only through a global override behind a mutex, and they have to remember to reset it in TearDown. A test that forgets, or tests that run side by side, leak one machine id into another. I want the machine-id source to belong to whoever asks for the identity, so each test can use its own file without global setup. The real tool and the LAN sync code should keep reading the system machine id by default.

Right now `TillMachineHash`, `GetTillSyncIdentity`, `GetTillLocation`, `SetTillLocation` and `SetTillSyncAccount` are free functions. They all reach the machine id through `MachineIdPath()`, which reads `GMachineIdPath` under `GMachineIdLock` and falls back to "/etc/machine-id" when the path is empty. `SetMachineIdPathForTests` writes that global. The record helpers `LoadOwnRecord` and `OwnOrFreshRecord` each call `TillMachineHash()` themselves, so every operation silently depends on whatever path was last set in the process. The test fixture here sets the path in `SetMachineId` and clears it in `TearDown`, and the LAN coordinator fixture does the same in its SetUp and TearDown. That coupling is the real problem: the identity is a hidden global, not a dependency anyone passes in.

I will make the path a value owned by an object, `TTillIdentity`. Its constructor takes the machine-id path, and the former free functions become const members on it. The global string, the mutex, `MachineIdPath()`, the `<mutex>` include and `SetMachineIdPathForTests` all go away. Inside the anonymous namespace, `LoadOwnRecord` and `OwnOrFreshRecord` will take the hash as a parameter rather than computing it. That keeps them plain helpers, and the member functions compute the hash once from their own path and hand it down. `OwnOrFreshRecord` still throws the "no machine id" EPosError when the hash is empty. Existing callers construct the object with no arguments (`const TTillIdentity Till;` in the command-line tool's main), so the header probably needs a default argument of "/etc/machine-id"; I need to check that. A thread-safe setter would keep the global around and still leak between tests, so it is not an option. Injecting the path keeps the behaviour the same while removing the shared state.

Other code has to follow. The command-line tool's `Show` and `Set` take a `const TTillIdentity &`, and main builds one. `TPeerPresence` now takes the identity in its constructor, so the LAN coordinator test passes its own `FIdentity`, built from `FLocal`'s machine-id file. That member has to be declared after `FLocal` so the path exists when it is initialised. The same ordering applies in this fixture, where `FTill` comes after `FMachineIdFile`. Any other callers of the free functions, probably in the LAN sync code, need a look and have to be given an identity.

One edge case changes in the tests. Setting a new machine id used to repoint the global path. Now `SetMachineId` only rewrites the file at the path `FTill` already holds, and since `TillMachineHash` reads the file on every call, the new id still takes effect. The "absent file" case can no longer repoint anything, so it builds a separate `TTillIdentity` on a path that does not exist and expects `GetTillSyncIdentity` to return false. An empty machine id still gives an empty hash, makes `SetTillLocation` throw EPosError, and gives no identity.

The tests should keep pinning the same behaviour through the object. The account code is sealed in the file and does not appear in clear. The hash is 64 lowercase hex characters. A record's hash is matched without regard to case. A record written for another machine id yields nothing, and a location set there starts a fresh record for that computer, which disappears again when the original id comes back. Blank credentials, a changed key file, or a missing machine id give no identity. The location is trimmed and cut at 159 bytes when the next character would split a two-byte sequence, while 160 single-byte characters are kept whole.

With `TearDown` gone from this fixture, nothing has to be restored between tests any more, which is the point. In the LAN coordinator tests, the origin device id checks switch to `FIdentity.TillMachineHash()`, so they compare against the same source the presence code uses.